The Win32 and Qt main-form suites each test the window's caption and fixed 274×103 client area, and the File menu holding only &Load then E&xit, with no shortcuts. Each suite writes these checks its own way, so the two can drift apart. These should be one shared behaviour test that both front ends run, checked the same way. Only truly platform-specific checks should stay in each suite.

Today MainFormTest checks the Win32 caption, client rect and style bits (no WS_THICKFRAME, no WS_MAXIMIZEBOX), and it walks the HMENU with GetMenuItemInfoW. QtMainForm checks windowTitle, the centralWidget size, minimumSize == maximumSize, and the QMenu actions by objectName. These describe the same facts about kMainForm, yet each side states them differently. The shared WindowBehaviours fixture already drives both front ends through WindowDriver, so I want these tests to live there. To do that I extend WindowDriver with caption(), dpi(), clientSize() returning a comparable, printable Size, resizable(), and menu(). menu() returns the menu captions and the first menu's items, each item with its caption, the MenuItemId it maps to (optional, since an unmapped item should fail the check rather than crash), and a plain flag. Plain gathers separator, picture, check, submenu, shortcut and enabled state into one bool, so each platform decides that flag natively.

The new tests guard on dpi() being 96 before comparing 274×103, as the Win32 test did. They check that the menu bar is exactly {"&File"}, that there are two items, and that each item's caption, id and plain flag match. The platform suites keep only what stays specific: the Win32 title bar, system menu and icons, and the Qt menu-bar height offset and file-dialog filter. Each gets a comment that points to the shared test.